When the capacity solve for the condenser ends at the pinch, the stated K value and mean temperature difference do not describe the unit itself. At the pinch the water leaves 0.1 K short of the condensing temperature, so the capacity is set by how much heat the water can take up, not by how much the plates can transfer. The result should state the unit's own coefficient at that operating point, meaning the zones' transferable duty over their weighted mean difference and area. It should also state the mean difference at which that coefficient carries the capacity. Without this, a user cannot see how much transfer margin the unit has.

In `CondenserSolveCapacity`, when the water side limits the duty, the solve caps the plate outlet just below condensing (34.9 °C here, with water entering at 25 °C) and takes the capacity from the water's heat-up, 0.01·4180·9.9. The K and mean-difference slots it fills in that branch are probably back-calculated from that capacity, so they describe a unit that "just" carries the duty. That K is not the plates' own coefficient. The zones at that point can transfer more than the water absorbs, and the stated numbers hide that.

I want the pinch branch to state the coefficient the zones really have: K = Q_t/(ΔTw·A). Here Q_t is the transferable duty from `EvaluateCondenserZones`, and ΔTw is the duty-weighted mean of the desuperheating, condensing and subcooling mean differences, the capacity over the sum of each zone's duty divided by its mean difference. The mean-difference slot then becomes Q/(K·A). That is the difference this K needs to move the capacity, and it comes out smaller than ΔTw by the margin. The other option would be to keep the back-calculated K and report the margin some other way. I reject it because it keeps the K slot describing something that is not the unit, and it would make the pinch case read differently from the normal rating.

The solver has to form the zones at the capped outlet from the same public zone model: `PrepareCondenser`, `SeparateZoneEnds`, `RefrigerantPropertiesAt`, `ZoneTemperaturesOf`, `CondenserZonesOf`. It then evaluates them with the per-channel refrigerant flow, which is the refrigerant flow over 35 for 70 plates. An edge case still needs a look: a zone with no duty or no mean difference would break the weighted mean. For ammonia with superheat tables all three zones should be present, but the code should not divide by a zero mean difference.

The test should rebuild the zones independently at 34.9 °C and the solved capacity. It should first assert that the transferable duty exceeds the capacity, which confirms this really is a pinch. It should then compare the stated K within 0.5 and the stated mean difference within 0.005, which probably allows for how the slots are rounded. It should also pin down that the solve returns 70 plates and the 34.9 °C outlet.